The Settings object is one flat bag of dozens of unrelated fields: display options, player options and capture options all sit side by side. Code that needs just the shortcut letters, the active extension mask or the karaoke-enlarged flag has to reach into this bag. We want the settings grouped by concern, with the behaviour of every form and every saved value staying the same.

Right now frmDataGrid reads Settings::instance().ActiveExtensions in buildExtensionBoxes, KaraokeEnlarged in Form_Resize, and ShortCuts in handleKeyPress, all as top-level members of Settings. Settings is being split into groups. Display, player and capture are the groups the tests already use, and a plain SettingsValues snapshot comes from values(). So these flat names stop compiling. ActiveExtensions, KaraokeEnlarged and ShortCuts are all display options, so in this form they become display.ActiveExtensions, display.KaraokeEnlarged and display.ShortCuts. The values and how they are used do not change.

I could keep forwarding accessors on Settings so callers don't change. But that would keep the flat surface the grouping is meant to remove, so I update each caller instead. The same rename applies in BookingQueuePanel, frmShortcuts, the layout gathering code and the test fixtures that set ShortCuts or ActiveExtensions. In handleKeyPress the const reference to ShortCuts must still bind to a stable member, which display.ShortCuts is. The existing tests should keep pinning the defaults and the key handling. For example, ActiveExtensions should still default to thirty asterisks and ShortCuts to DefaultShortCuts, now read through the groups.